When an ID map is imported from a file (pairs, parallel key/value files, tabbed lines, or lists, including the symmetric variant), each word's handle comes straight from the dictionary. A dictionary can hold handles at or above its own word count. That happens when the host assigns its own handles, or in a dictionary that has been cleared. One such handle then makes the map's index grow far past what the dictionary actually holds. Imports should treat a handle at or above the dictionary's word count as "no handle". The map's index would then stay within the dictionaries' word counts.

Today every import path in CIDMaps turns words into handles by calling Search on the relevant CPDAT directly. ImportParallel and ImportPairs pass the key and value handles to OfferPair. ImportTabbed looks up the key, skips the line when the key is negative, and offers each value. ReadLists, which serves the list and symmetric imports, does the same with keyDict and valueDict. OfferPair already handles -1: a key of -1 is rejected, and a value of -1 is stored as -1. The only bound in play is "is it negative". A word that a host added with a handle such as 100000000 is therefore accepted as a real key and becomes the index size.

The cause is that Search returns whatever handle the dictionary holds. Nothing ties that handle to GetWordCount. The library's own Build gives handles in order, so they stay below the count. A dictionary given explicit handles, or one left behind by a clear, can break that assumption. The map then sizes its index from a number the file's contents choose.

I want one small helper in this file, HandleOf. It calls Search and returns -1 whenever the result is not below GetWordCount. Every lookup site will use it, so all five imports behave alike, and OfferPair's existing rules for -1 then apply unchanged. I prefer this to adding a bound inside OfferPair. OfferPair only sees handles, not dictionaries. With two dictionaries (keyDict and valueDict) each handle must be checked against its own count. Putting the check on the lookup keeps that pairing right. Changing Search itself would affect every caller of the dictionary, which is more than this needs. The word-list import elsewhere needs the same bound: it should look the word up itself, apply the same rule and call AddWord with the bounded handle. Dictionary loading should probably also refuse files whose handles or word count are out of range, but that belongs to the PDAT code.

Edge cases: a negative result stays negative, since it is below the count. A handle equal to the count counts as none, because the test is strictly less than. In ImportTabbed a far key still hits the existing `k < 0` continue. A far value is simply stored as -1. In ReadLists the key is not checked before the loop, so OfferPair does the rejecting and reports it.

A test should build a dictionary with "a" at 0, "far" at 100000000 and "b" at 1, then confirm GetWordCount is 3. Each import kind then runs over files that use "far" as a key and as a value. The test should check three things: GetIndexSize never exceeds the word count, the expected pairs appear (for example {0,-1} and {0,1}, plus the reverse for symmetric), and the error log shows "far invalid argument!" where a far key is rejected. Tabbed skips such a key silently, so it expects no message.